During a write that opens with the factory entry, the program tracks the fate of each factory test data block. It uses that record to decide which blocks to read back and what to tell the user. The block count is fixed at two, and each place turns an address into a block index in its own way. Some use the write block length and some use half the test data size, with a modulo that hides mismatches. Every place should agree on which block an address belongs to and where each block starts, so the check and the failure message report the right blocks.

Today `TransferState::TestData` is a `std::array<TestBlockFate, 2>`, and `TestDataLine` takes the same type. The index is computed separately in each place. `WriteNextTestBlock` uses `TestAddress / len % TestData.size()` and the ack path in `OnAnswer` uses `TestAddress / WriteBlockLen % 2`. `OnCheckBlock` uses `address / block.Length % size`. `StartCheck` turns an index back into an address with `i * WriteBlockLen`, while `TestDataLine` uses `i * (FactoryTestDataSize / 2)`. These agree only while the write block length equals half the test data. If it differs, the modulo folds the address onto some slot, so the check queue can name addresses that are not block starts, and the message can name a range that was never sent.

I want one small shared header that defines the block count and both mappings: address to block index, and block index to start address. The state, the failure text and the engine will all include it. I considered deriving everything from `WriteBlockLen`, as most call sites already do, but `TestDataLine` has no link to ask. The fates describe fixed 16-byte blocks of the test data, not whatever the radio's write length happens to be. Defining the blocks in terms of the test data keeps the text and the engine in step. While I am in this header, I will also bring the comments on the receive handler and `SendFrame` into line with the count of answers in write_answers.h and with a port that is no longer emptied on each send; that behaviour needs a look where it is implemented.

A test should check three things. Every address inside the test data maps to the right block. The start address of each block maps back to its own index. The check queue and `TestDataLine` name the same ranges whatever `WriteBlockLen` is.